The mail end-to-end tests never check what really arrives when the dialog merges PDF attachments or zips everything. Only the dialog-level tests cover merging, and they use a fake byte-concatenating merge or none at all. So a broken merge over the real PDF library, or a broken zip, could go out unnoticed. We want an end-to-end test where real PDFs with a known page count are sent merged and zipped. The received merged PDF must have all pages, and the archive must list the expected files.

The test helpers can already pick tagged lines out of a summary with Tagged and turn bytes into hex with Hex. That is how attachments show up in what the mail server records. Nothing goes the other way, though. A test cannot get the attachment bytes back to write them to disk and inspect them with qpdf or unzip. There is also no way to make a valid PDF with a known number of pages. Checked-in sample files would work, but I would rather build them in code so the page count is a parameter.

So I write MinimalPdf(pages). It builds a catalog, a pages node with the kids listed, and one empty page object per page with a MediaBox. It records each object's byte offset and writes a proper xref table, formatting the offsets as ten-digit fields with snprintf, which is why cstdio is needed. Then come the trailer and startxref. Object numbers start at 1, so page i is object 3+i. The xref has size+1 entries, counting the free entry 0. FromHex reads two characters at a time with stoi base 16 and silently drops a trailing odd character. That is acceptable for test input. Both functions get declared in the header beside Hex.

The new end-to-end test sends one- and two-page PDFs merged around a text file. qpdf should count three pages in the result. With zip added, the listing should show the expected names. The library's default merge is now installed from the start. So the existing dialog test that expects PDFs sent singly has to clear it explicitly, and the driver needs an option that sets the merge function to null.